A project file's views call our own SQL functions: ROUNDHE, CONCAT and the TR_UPPER/TR collation. Opened in the sqlite3 shell or any other SQLite tool, those views fail, so nobody can inspect the data outside the program. Other tools should read the views the same way the program does.

Today registerSqlFunctions takes our Connection, and every create_function call throws DbError through a check helper the moment one fails. That ties the whole registration to Connection and DbError, and a loadable extension built for other tools can have neither. It only has a raw sqlite3 handle and the routines that SQLite hands over. So I am declaring a plain entry point that takes a sqlite3* and returns the first error code, or SQLITE_OK. It keeps registering after a failure instead of stopping at it. registerSqlFunctions then becomes a thin wrapper that throws when that call does not return SQLITE_OK, which keeps its contract for the program. I am not writing a second copy for the extension, because the two would drift apart, and the views must read identically in both places.

The implementation file needs an ORV_SQLITE_EXTENSION branch that uses sqlite3ext.h and leaves out the Connection parts. The views should stop calling CONCAT and use COALESCE with || instead, which is standard SQL. A test should check that a clean handle returns SQLITE_OK and that ROUNDHE and TR_UPPER work on it.